The `opening set` command accepts a balance with three decimals, such as 1000.005, and quietly rounds it into the book. Vouchers refuse such amounts. An opening balance is money in the books and should follow the same two-decimal rule. The command should refuse it, explain why, and exit 1.

Today `opening set` parses `--balance` and stores it. A third decimal is probably rounded to cents somewhere on the way rather than refused. The opening screen's edit path has the same problem: entering 10.005 in a foreign raw balance ends up as 10.01. I want the opening path to share the voucher rule, so 1000.005 is refused with "金额最多只能有两位小数：1000.005". I will make that check where the amount is parsed for the opening model, so the CLI and the screen both get it. I won't add a separate rounding check in the CLI.

The refusal should fall under the same exit code as other bad input like "1x", which is 1, not 2. Exit 2 is kept for book-state refusals. In the CLI test I will pin down the exit code and the exact message text. The screen test has to change too. The edit now fails, the figure stays unchanged, and the message count goes up by one.